The embedder stores an array only raw or run-length packed, as a yes/no "packed" flag. It should also be able to store an array as LZ4, and let the smallest-output mode weigh raw, run-length and LZ4 against each other. The outputs must say which codec was used, both in the header and in the run token that ties one run's files together. A header for an LZ4 array must not let "NAME_PACKED" quietly read as 0 or 1. Existing raw and run-length outputs should keep their meaning.

Today this file builds ArrayFacts from the Payload by copying a packed bool. It writes "packed" or "raw" into the token's settings string. It turns nul_terminated on only for an unpacked input. In take_size it lets the streamed count replace unpacked_size only when the array is not packed. With the Payload now carrying a Codec instead of the bool, every one of these places has to ask about the codec. A two-valued flag cannot name a third way of storing the bytes.

For the token I map the codec to a name. Run-length keeps the word "packed" so settings that named it before read the same, raw stays "raw", and LZ4 gets "lz4". Using the enum's number here would change the text for the existing codecs. The nul and size checks become "codec is raw", not "not run-length", so an LZ4 array gets no 0 byte appended. Its unpacked_size, the length given by the payload, also stays untouched by the count of stored bytes.

take_payload now takes the nul option. The smallest-output mode has to count the raw array's trailing 0 byte when it compares sizes, so write_outputs passes options.nul, and the bundle writer passes its own setting. The header side probably needs NAME_CODEC plus a NAME_PACKED that refuses to compile for LZ4. Tests should pin the CODEC macro for each codec, the LZ4 PACKED text, and the tie-breaking of the smallest choice, including the case where the nul byte makes raw lose.